During self-play, pressing Esc while GnuBG is taking its turn does not stop self-play. The hold that keeps clicks and keys away during GnuBG's turn also swallows Esc. Esc should reach the window even then, so the user can stop self-play and play on.

Today the test for stopping self-play calls `window->Form_KeyPress(27)` directly from inside the first turn. That skips the program-wide event filter that `InputHold` installs on `qApp`, which refuses mouse buttons, the wheel, keys, shortcuts and context menus while a hold is alive. So the test passes even though a real Esc press during GnuBG's turn is probably refused before the window ever sees it. To fix it, I have to let Esc get past the hold, or let it through to the window, while every other key stays blocked. `InputHold::active()` then looks unused and can go. Before deleting it I still need to check that no caller is left.

For the test, I keep the first press, which is answered No, as a direct call. The second press, answered Yes, becomes a real `QTest::keyClick` of `Qt::Key_Escape` on the window, so it passes through the same filter a user's key would. For the event to be delivered, the window has to be active, so I call `QApplication::setActiveWindow` first, and that needs the `QApplication` include. The test should still see "Quit auto play?" asked twice and `flags.selfPlay` cleared at the end.